The client name list is set up by hand in both the main window and the print-selected window. Each copy sets the fixed-pitch font, the minimum width and the key filter on its own, so the two can drift apart. One shared way to build this list is wanted, with each window still choosing its own width.

Right now frmPrintSelected builds lbNameDisplay_ with Named<QListWidget>, sets MultiSelection and then does three more things to it. It sets the system fixed font from QFontDatabase, sets a minimum width of 32 'M' advances, and installs itself as the event filter. frmMain repeats the same steps with a width of 30, and only frmMain carries the comment that explains the fixed pitch. The fixed pitch is there so that the full-width names line up. I will move the shared steps into the screen-building helpers next to Named and AddMenu, as a function that takes the parent, the key filter object and a column count. Both windows then call it, and the QFontDatabase includes go away here and in frmMain. The choices that belong to each window stay where they are: the column count, MultiSelection, and which selection signal gets connected.

The object name "lbNameDisplay" must stay the same, because other code probably finds the list by that name. The helper's definition still needs to be written in the helpers' source file. A test should check four things in each window: the object name, that the font is fixed pitch, that the minimum width is at least the chosen number of 'M' advances (32 here, 30 in frmMain), and that key presses on the list still reach the window's event filter.